Exporting a report to a file with a very long name fails today with error 75, even though the file system accepts the name. The failure happens because no room is left beside it for the writer's own working name. Any name the file system takes should export, whether the file is new or replaces an old one, and nothing extra should be left in the folder. Writing over a write-protected file, whether by permissions or the immutable flag, should be refused with error 75. The message should name the file and say it is write-protected, and the earlier file must stay unchanged.

The current test in the export suite pins down a limitation. It builds a 250-character name, writes "earlier" into it, and expects the export to fail with 75. It then expects the old content to survive and exactly one entry containing "xxxxx" to remain in the folder. Its comment says why: the new file is made beside the old one under a temporary name, and that longer name does not fit. So a user who picks a long but legal name gets a refusal for something the file system would allow. I want any name the file system accepts to work.

To pin that down I need a test that exports over existing files at two lengths, 242 and 255 characters including ".out". It also needs one new file of 255 characters. Each result must be more than a few bytes, and afterwards the folder must hold exactly three entries. I list with QDir::Hidden so a leftover dot-prefixed working file would show up in the count. The test runs for every export format, reusing the data rows of failedExportLeavesTheEarlierFile.

Removing the long-name failure means the "earlier file stays" test needs another way to make an export fail over an existing file. A write-protected file is the natural one, and it is a real case on its own. Replacing through a rename beside the target probably does not check the target's own permissions at all, so a read-only file could be silently overwritten today. That still needs a look in the writer. I make the file read-only for owner, group and others and expect 75. Root ignores permission bits, so the test also sets the immutable flag through the test-support helper ReadOnlyPath. It scopes that in a block so the flag is cleared before the content is read back. After both attempts the file must still hold "earlier". The folder, hidden entries included, must hold only "earlier.out", so a refused write leaves no working file behind. I put this in its own "kept" subfolder so other files in the fixture do not disturb the listing.

On the writing side, the writer has to check protection on the target before doing anything. It should refuse with error 75 rather than let a rename replace the file. It also has to make its working file without needing extra characters in the final name. That might mean a short name, or writing somewhere that does not depend on the target name's length. I'll check how the shared whole-file write routine names its temporary file. Whatever it does must still leave no partial file on a failed write, which the write routine's own tests cover.

The user-facing side matters too. A bare "Error No. 75" does not tell the user what went wrong. So File > Export over a protected PDF should produce a single error report containing "Error No. 75" with its CRLF, the full file name, and the word "write-protected". This probably means the error description built for this case has to carry the path and that wording.

For that I add a viewer-level test. It clears the remembered export file name and shows the two-page report. It writes and protects "protected.pdf" and queues that name as the answer to the file prompt. It then triggers the PDF export menu and checks the single report's text and that the file's bytes are untouched.